The message tests keep their own thread-safe message collector and their own patience timeout. Other test suites need the same thing, and keeping separate copies means they can drift apart. The tests should reuse one shared collector and one shared timeout, while keeping their message-specific handlers.

Right now the message_test header declares its own kPatience of ten seconds. It also has an Inbox class that holds a mutex, a condition variable and a vector of strings. Its add, wait_for and messages are implemented in the matching source file, and wait_for gives up after kPatience. Only server_handler and client_handler are specific to messaging. The generic part is probably duplicated in other test helpers, so I want to move it into a shared test_support inbox header that also owns kPatience.

I keep message_test::Inbox as a thin subclass of test_support::Inbox, so existing tests that name message_test::Inbox still compile. I pull kPatience in with a using-declaration, so the gate helper and other waits here keep the same name. The two handlers keep calling add, which now comes from the base. The implementations of add, wait_for and messages come out of the source file. I still need to check that the shared wait_for returns the same boolean and uses the same timeout, and that add stays callable from the subclass. A test should check that messages delivered through both handlers show up in messages() and that wait_for returns true once the count is reached.